The library list, the rental list and the genre search results can run far past the window, and the only way to find a film or a customer in them is to scroll and read. I want to type a piece of text and see only the records that hold it in any column, matched the same way whatever the letter case. The screen should show the text and how many records match out of all. Escape should drop the filter before it leaves the list. When I repeat a search with Ctrl+A, the filter should stay, but a new search should start without one.

Today the list screen gets a callback that draws everything: the heading, then drawListRows, which writes the labels on row 7, the file notice on row 8 and one record per row from LIST_FIRST_RECORD_ROW on. runListScreen calls that callback, opens the list at its top and waits. Extended keys only scroll, '@' draws again over the same screen, Escape returns, and every other key does nothing. The genre search does not use it. It draws with drawListRows and then has its own loop, awaitOnResults, which handles '@' for a new search, Ctrl+A to search again and Escape to leave.

A filter cannot sit on top of that callback, because the screen never sees the records. It only knows that something was drawn. So the list must be handed over as data: the heading drawer, the columns, the record count, the notice and the value function, together in a ListContent. With that, one screen class can decide which records to show and where. I also want one wait loop for all three lists, not a second one kept in the search code. Letting runListScreen take a set of ending keys and return the key that ended it covers the search's '@' and Ctrl+A. awaitOnResults can then go, and a result with no hits just draws with a plain drawList before the message.

The filter state lives with the caller as a ListFilter, holding whether the filter line is shown and the typed text. The search declares it inside the outer loop. Ctrl+A repeats the inner loop and keeps the filter, and '@' breaks out to a new film type and a fresh filter. Pressing '/' opens a live field on row 8, where the notice used to be. The notice moves to row 9 while the filter is shown, which still leaves it above the records. Each typed character narrows the rows. Backspace takes one back and does nothing on an empty text. Enter keeps the filter, and Escape while typing removes it. Arrow keys while typing scroll but must not redraw. Input stops at 30 characters, and the delete character is refused. On the list itself, Escape first removes a shown filter and only leaves when none is shown. The count reads "N von M".

Redrawing needs care. A filtered list draws fewer rows than it did before, so the old rows would be left behind. Whenever a filter is shown, I clear the screen before drawing. Without one, '@' still draws over itself as it does now, so unfiltered lists behave as before.

Matching folds both sides and checks whether the typed text occurs in any column's value. Folding every value on every key would redo the same work on each keystroke. So the folded values are built once, the first time a non-empty text is matched, and each key after that only compares. An empty text with the line shown matches everything, and the count then equals the total. I still need to check that a folding helper with fold and occursIn exists with the behaviour I want, or add one.

Tests should pin down the following. A record matches when any single column holds the text, in any letter case. The count line shows the right numbers. Escape first clears the filter, and a second Escape returns ESCAPE. Enter keeps the text and the narrowed rows. Backspace works on an empty field. Input stops at 30 characters. In the search, Ctrl+A keeps the filter and '@' drops it. The return value of runListScreen should be the ending key.